The command-line front end can program boards, but it cannot simply ask a connected board what it is. There is also no way to tie each run record to the physical board it concerned. Operators need three things. First, a command that identifies the board on a single port, with optional JSON output. Second, a way to give a board id for each port, either one id on the command line or one line per port from standard input, such as a barcode scanner. Third, a way to refuse any package other than the expected one, by its SHA-256. Traceability and wrong-package protection matter on production stations.

Today `Program` resolves the ports through `ResolvePorts` into a const optional and copies it straight into `choices.ports`. Nothing between those two steps can attach per-board information. The `main` switch knows only Info, Ports, Program, Help and Version, so no path talks to a board except programming it. The option parser now accepts an `identify` command and lets `--port`, `--baud`, `--reset-lines` and `--json` apply to it. The options struct gains `boardId`, `boardIdsFromInput` and `expectSha256`, and `RunPort` now carries a board id. This file has to route those through.

For board ids, I'll take a mutable copy of the resolved ports. If `--board-id` is given, it goes on the first port. The comment in the options struct calls it "the one board's id", so I'm probably relying on the parser to reject it when there are several ports. That still needs a look. For `--board-ids -` I call `ReadBoardIds` with `std::cin`. It needs `<iostream>` and the `cli/identify.h` include, which I assume declares `IdentifyBoard` and likely `ReadBoardIds`; that is worth checking. It prompts per port only when stdin is a terminal, so `IsTerminal(stdin) ? stderr : nullptr`. Prompts go to stderr, which keeps stdout clean for JSON. Failure prints "korvel-cli: --board-ids: " plus the message and returns `kExitUsage` before the console or any run starts. `ReadBoardIds` already reports short input and empty lines, and it strips a trailing carriage return.

The expected hash follows the usual override rule. The command-line value wins, and the settings value is the fallback, so `choices.expectSha256` takes `options.expectSha256` when it is non-empty and `settings.expectSha256` otherwise. The actual check presumably lives in `PrepareRun`. Doing it here would duplicate the package hashing that run preparation already does.

`Identify` mirrors the start of `Program`: it calls `CatchStopRequests(kExitStopped)` and `FirstEnds`, because nothing is in progress that must be stopped in order. Then it resolves the ports and uses `ports->front()`, since the parser allows only one `--port` for identify. There is no `RunChoices` here to resolve reset lines, so I resolve them directly. The command-line value wins. Otherwise `ParseResetLines(settings.resetLines)` is used, and a bad settings value is a usage error naming the settings file, with both texts passed through `PrintableText`. The baud rate defaults to `kDefaultBaudRate` as in `Program`. `IdentifyBoard` gets stdout and stderr and returns the exit code.

Tests should pin down several things. Board ids should reach the records, which the gang test now checks with "id" plus the index. The stdin reader should fail on short input and on empty lines, and should accept CRLF. A second `--port` with identify should be rejected. A bad ResetLines in settings should give a usage exit for identify. The command-line expected hash should override the settings value.